In the usage-parsing tests, the helper that builds the "by_model" array fixture is called `Models`. That name is vague. It hides that it produces the JSON passed as the by_model argument of `Body` and checked through the parsed `ByModel` field. Please rename the helper so the tests read clearly next to the field they exercise. Test behaviour should not change.

The test helper `Models(int n)` builds a JSON array of n entries whose model names are "m0", "m1" and so on. It feeds `Body`'s `by_model` parameter. The accepted test uses 64 entries and expects `many->ByModel[63].Model` to be "m63". The refused test uses 65 entries as one of its rejected bodies. The name `Models` says nothing about which part of the payload it builds. The parsed struct calls the same data `ByModel`, and the JSON key is "by_model". I am renaming the helper to `ByModel` so the fixture, the key and the field share a name.

This is only a rename. The loop body, the entry contents, the 64 and 65 counts and the assertions all stay as they are. The two call sites are the only uses in this file that I know of. I'll grep the test file for any other reference in hunks I haven't touched. A free function called `ByModel` next to the member `ByModel` does not clash, because one is accessed through `->`. The existing accepted and refused cases still pin the behaviour, and no new test is needed.